When a read task in the legacy meter window writes the image back, the meter is restarted: power (DTR) goes off at once, and the signal line (RTS) is raised until power returns 750 ms later. If the user closes the window during that pause, with the close box or the "fertig" button, the meter can be left unpowered while the signal stays on. Closing during the restart should hand the lines back as the main window's power and signal switches say.

The restart after a written image is driven by the reset timer on the window's sequencer. While it runs, DTR is low and RTS is high. The power-on step belongs to that sequence, so closing TForm2 in the gap probably skips it. Nothing then puts the lines back to match the main window's switchpower and switchsignal check boxes. The meter is left powered off with the signal asserted. I want every way of closing the window, the close box and the Fertigbutton alike, to stop the pending restart and hand the lines back to the main window. Patching only the button handler would miss the close box, so the fix belongs on the common close path. It should also not leave the controller's powerontimer armed, or a later tick could flip the lines again.

The test should put the main window into a state that is easy to tell apart from what the restart leaves: power on and signal off, so the expected result is DTR high and RTS low. For each way of closing, it runs a read task and confirms the reset timer is enabled with DTR low and RTS high. It then closes the window and checks that the window is hidden. After 1000 ms, well past the 750 ms restart, it expects DTR high, RTS low and the powerontimer disabled. Both closings run in one loop, which also shows the window can be reopened and closed again.